The comment above the serial operations table describes opening and configuring the port, but it sits on the ops table, while the open function has no comment of its own. Readers are misled about which code does what. Each comment should describe the code it sits above.

Right now the comment block just before sSerialOps says it opens and configures the port and releases everything on failure, and that the plain and packetized ports share it. Only the second half is true of the table. The first half describes sOpen, which follows the table and has no comment at all. Probably the table was inserted between the comment and the function at some point, and the comment was left behind.

I'll split the comment. The sharing remark stays on sSerialOps, condensed to one line noting that the same table serves the plain and packetized port, with the COBS layer wrapping it in the packetized case. The open-and-release-on-failure sentence moves to sit directly above sOpen. This is comment-only. The table's fields and sOpen's argument checks stay as they are, so there is nothing for a test to pin down beyond the build still passing.